When I type in the page editor something that closes the current cell, such as "</td><td>new" or a bare "<td>" inside a table cell, the whole page is parsed again. Only typing that stays inside the innermost element gets the cheap partial update. For large pages that means a visible stall on very ordinary table edits. I want such typing to be followed by reading again a nearby enclosing element, like the row, when that reads the same as the whole page would. The whole page should still be reread when nothing around the edit reads alike.

Today followPart takes the innermost element enclosing the edited range via m_map->enclosingElement and gets its extent. It reparses that element's current text as a fragment and accepts the result only if it comes out as one element, closed by its own end tag, spelled as it stands. Typing "</td><td>new" inside a cell breaks that check, because the cell no longer reads as one element. So it returns false and the whole page is read again. The row around the cell would read fine, though. I'll pull the check-and-replace body out into followIn(element, start, end, delta). followPart then walks outward from the innermost element, trying followIn on each one.

Climbing is only worthwhile while the ancestor is cheap to reparse and verifiable. I stop when the parent is not an element node, is not a ParsedElement, or lacks either a start tag or an end tag, since an implicit tag can't be checked against source. For anything but the innermost element I also give up when its extent exceeds 1 << 16 characters, so we never reparse something near page size. If extentOf fails I return false immediately. The header comments on followPart need updating to say "or one around that". The test table should flip the two cell-closing cases to in place. It should also add "</table>", which closes everything up to the body and must still fall back to a full read. Stray "</tr>", open tags, comments and script cases must stay false.